The Qt shell has no windows for editing test-specification categories. When a user edits the settings of a parameter, or the interactions of a message, in the specification tree, nothing is shown. The editor state exists, but nothing displays it. Users need the two dialogs: value choices with properties and IF selectors, and interaction choices. They need them to be drivable in tests so that OK and Cancel are honoured.

The Asker interface already routes dialog requests to QtAsker. numTest, for example, builds a NumTestDialog over a model object, runs exec, and calls cancel if the model isn't marked finished. EditorImpostazioni and EditorInterazioni hold the logic: caption, attiva, clickOption1 and clickOption2, add, ok, cancel, and done. But no widget presents them. So in this header I declare two thin QDialog views, FormIntervallo and FormInteractions. Each holds a reference to its editor plus the radio buttons, the two list widgets and the line edits, with FormIntervallo also holding a notes label, and has a private sync that redraws from the editor after every action. I keep the logic in the editors rather than in the widgets so that it stays testable without Qt, as NumTestDialog does. Forward-declaring the editors and QListWidget keeps the header light.

QtAsker gets impostazioni and interazioni overrides that run the forms and call cancel when done is false, the same pattern as numTest. The forms also cancel on rejected if the editor isn't done. The accessors for the options, lists and texts exist so tests can drive the forms. A test should load Lending.mdl and open x. It should check that the window title comes from the caption and that the notes label shows the type text. After adding a value with properties and an IF selector, it checks the list2 formatting, the cleared Text1, and the edited record after OK. For the interactions form, it checks that Cancel leaves the record unedited.